When writing a mesh fails while moving its finished files into place, any files already moved stay behind, leaving a mismatched half-written set. A failed write should leave none of this run's files behind, and the error should say that the file could not be replaced.

Today `write_mesh` closes every file and then renames each `part()` to `name()` in turn. After the first rename error it skips the remaining renames and deletes their part files. Files already renamed before the error keep their new content, though, so the caller gets a failure alongside a set of outputs that mixes this run's files with older or missing ones. Cleaning up only the leftover part files is not enough. I have to know how far the renames got.

I'll count renames in a loop that stops at the first error. Because the counter is bumped after the failing step, it ends one past the failed index. On failure, the cleanup deletes every part file and deletes `name()` only where `i + 1 < renamed`. That covers the files that were actually moved and leaves alone the one that failed and everything after it. If the failure came from closing, the counter stays zero and no final names are touched. The message becomes "cannot replace the file: ". A test should make the second rename fail, then check that the first output is gone, that no part files remain, and what the error text says.